Printing a report to the PDF printer asks twice today. The print dialog picks "PDF file", and then a save-file dialog asks again where the PDF should go. After that the user is never told where the report was written. The same happens for the measurement report from the menu, for the viewer's print, and for the calibration list. The print dialog should name the file itself, offering a sensible name beside the measurement, and no second prompt should follow. The event list should then say "Report written to" and give the path. Direct print, which skips the print dialog, should still ask for a file name.

As things stand, printing the last measurement from the menu goes through the options dialog and the print dialog, and choosing the PDF printer then leads to a save-file prompt. The tests reflect this. They script a save-file answer (`dialogs.ScriptSaveFile(pdf)`) before `pmPPrintCurrent` is triggered, and they check that the scripted path "docs/report.pdf" exists. The print dialog has already had the user pick "PDF file", so the second prompt adds nothing. Nothing afterwards tells the user where the file landed.

What I want is for the print dialog step to settle the output file. When the PDF printer is chosen, the dialog offers a name beside the measurement, made from its date and place. For the fixture that is "docs/2026-12-10_Town Hall.pdf". The report is written there directly, and an event message "Report written to <path>" follows. Direct print (`mmPAktuellDirekt`) is different, because it skips both the options dialog and the print dialog. Nothing has named a file, so it still has to ask. When it asks, the save dialog should offer the same default name, "2026-12-10_Town Hall.pdf". The write should be logged the same way.

I prefer this to keeping the save prompt and just pre-filling it. One choice of destination per print is what users expect from a print dialog that has a PDF option, and the print dialog is already the place where the printer is chosen. The viewer's print and the calibration list's print should behave the same way. There the offered name is the measurement's base name with ".pdf", or the list's title in the documents folder, so all printing paths stay consistent. The viewer's main window needs `AddEventMessage` to receive the line.

I have to watch a few edge cases. A cancelled print dialog must write nothing, and no file should appear at the offered path. Printing twice to the same offered path overwrites it. The options test removes the file between runs and expects it to be written again, with no save-file script in between. If a stray save prompt appeared there, the unscripted dialog would probably fail the test, and that is what I want. The "gone.VTM" case, where the measurement no longer exists, should still give its message and not reach any file naming.

For this test file, the last-measurement test should pin down several things. No save-file request is made on the menu print. The offered file exists, and pdfinfo still reports two pages from it. Exactly one event line names it, and the printer setting still reads "PDF file". On the direct print that follows, exactly one save request is made, its `fileName` is the offered default, the scripted path is written, and exactly one event line names that path. Before the direct print I no longer remove the PDF, because the direct print writes to the scripted path "docs/report.pdf", which differs from the file the menu print made.

In the options and printer test, the `pdf` constant becomes the offered path and the scripted save answers go away. Its existing checks on option and printer dialog counts and on registry persistence stay as they are.